A report made from the acquisition window cannot say where its rows came from. It should name the data files those rows were read from, in timeline order, or the port when reading live, along with the first day. This lets a reader trace a printed report back to its sources.

The acquisition control already tracks files for a joined read: m_joinedFiles holds offsets and time shifts, and m_notedFiles holds paths with offsets for the notes. Neither is public, and neither fits a report. m_joinedFiles is empty for a single file, and m_notedFiles carries no day. The timeline built in openJoinedFiles has exactly what a report needs: path, day and offset, in order. So I keep a copy of timeline.files in a new m_sourceFiles and expose it read-only through sourceFiles(). For a single file, openDataFileAt fills it with one entry using DataFileDate(path) and offset 0, so callers never need a special case for one file.

openSource must clear the list along with the other per-reception state. Otherwise a port read after a file read would still report the old files. For a port or a journal the list stays empty, and the dialog falls back to the port name. A test should check the order for a joined read, the single entry for one file, and an empty list after switching to a port.